Formatting numbers for the report lines costs more than it should. Every reading goes through the general fixed-point conversion, is built as its own string, and is then copied into the line, often with a sign or padding pushed onto its front. Reports with many setups pay for this on every number. I want report numbers to be produced more cheaply, written straight into the line being built. The text must stay byte-for-byte the same as today: identical rounding including exact ties, signs, padding and truncation, decimal separator, negative zero, infinities, NaN and very large values.

Today FormatFixed3 calls std::to_chars with chars_format::fixed and precision 3 into a 400-byte buffer, builds a std::string from it, and, for a separator other than ".", finds the point and replaces it. FormatReading calls that, and for a negative width formats the absolute value and then inserts '+' or '-' at the front of the string. It pads by building a new string of spaces plus the text, or truncates with resize. The line builders then do line += FormatReading(...), so every number costs several temporary strings plus the general conversion.

I want two things. The first is a fast way to get the digits. The second is to write into the caller's line instead of returning a string. For the digits, the obvious shortcut of multiplying by 1000 and rounding to an integer is wrong. The multiplication rounds first, so a value like 2.675, which is really a bit below the tie, can land exactly on it. llround also breaks ties away from zero, while fixed-point printing rounds the exact binary value with ties going to the even neighbour. So I work on the double's bits. I take the mantissa with its implicit bit and an exponent such that magnitude = mantissa × 2^exponent. For a negative exponent I multiply the mantissa by 1000, which stays below 2^63 because the mantissa is below 2^53. Then I shift right and compare the dropped bits with exactly half, bumping an odd quotient on a tie. For a non-negative exponent the value is an integer, and below 10^15 it still fits in 64 bits after the ×1000. A shift of 64 or more, and subnormals, round to zero. Anything not below 1e15, including infinity and NaN (the negated comparison catches NaN), goes to the old to_chars path. That keeps "inf", "nan" and the 314-character extremes unchanged.

The sign rules need care. Zero, including negative zero, is still normalised first, so -0.0 prints "0.000". A tiny negative value that rounds to zero must still print "-0.000", because that is what to_chars gives for it. So I emit the sign from signbit, not from the rounded result. After the integer part I write the separator and then exactly three fraction digits, keeping leading zeros.

For writing into the line, I split FormatFixed3 into an internal append helper and keep FormatFixed3 as a thin wrapper. FormatReading likewise becomes a wrapper around a public append version. That version remembers where its field starts in the line, appends the sign for negative widths followed by the absolute value, and measures what it wrote. It then truncates back to start plus width, or inserts the padding spaces at the start of its own field. Truncation keeps the first characters, as documented. The fallback path also appends, splitting around the point, with no intermediate std::string.

The header needs a declaration for the append function next to FormatReading. The line builders, AppendElevations, AppendForesight and BacksightLine, switch from += FormatReading to appending in place. PadText and the date formatting stay as they are.

The test should compare FormatFixed3 against to_chars itself for many values, with the reference mapping any zero to "0.000". It should include exact binary ties such as 0.0625, 2.0625 and powers of two near a thousandth, decimal near-ties like 2.675 and 0.0005, subnormals of both signs, values just under and at 1e15, and values beyond 2^52. Randomised values should cover binary exponents from well below a thousandth up to 2^39, all inside the shortcut's range, plus multiples of one eighth of a thousandth, which hit exact ties in bulk. The existing odd-value test already pins down inf, NaN and the widest double.